The administrator's consent window works out its size and where its heading, lines and two buttons go inline, mixed in with the Win32 calls that create them. Nothing can check from a unit test that at the dpis schools use (96 to 192, on screens as small as 1024 × 600) the controls stay inside the window, do not overlap and keep buttons wide enough for French labels. The window's answer is also tracked through a file-wide pointer, not through the window itself. The window should look and answer exactly as now, but its layout should be testable and its state should stay with its window.

Today askConsent reads the screen dpi, defines a local `scaled` lambda over MulDiv, and clamps a client size of scaled(560) by scaled(360) to the work area. After creating the window it computes padding, gap, button height, button width (at least scaled(110), or the wider label plus scaled(24)) and a heading height capped at half the client height. Then it creates each control and moves it. The answer lives in a `Consent` struct reached through the static `current`, which is set only just before ShowWindow and cleared after the message loop. All of this depends on a live HWND and font, so none of the geometry can be exercised outside Windows.

The sizes themselves are plain arithmetic on a dpi, a work area, a client size and a few measured text widths. So I want to split measuring from placing. askConsent keeps measuring: the client rect, the wrapped heading height at the heading's width, and the pixel widths of the confirm and cancel labels. It passes these to pure functions in a consent_layout header: consentClientSize for the wanted client size given dpi and work area, consentHeadingWidth for the wrap width, and consentPlaces, which returns a Box for each control. The padding, the heading cap, the button minimum and the lines' minimum height probably all move into consentPlaces, since the measured heading height is now passed raw. The scaling should be the shared scaledLength that the assistant layout uses, rounding like MulDiv, so both windows round the same way. I could keep the lambda and just move the MoveWindow calls around, but that would leave the numbers untestable, which is the point of the change.

For the state, I drop the global and put the Consent into the window's GWLP_USERDATA right after CreateWindowExW succeeds. answer then reads it back from the HWND it gets. Consent also carries a WindowFrame holding the window, font and dpi, the same frame type the main window now gives the assistant. That way both windows describe themselves the same way, and the font is deleted from the frame after the loop.

Edge cases: messages sent during CreateWindowExW come before the user data is set, so answer must keep its null check. The first answer must win, because DestroyWindow leads to further messages that may call answer again, and the `done` flag already ensures that. The Consent is on askConsent's stack and outlives the window, since the loop runs until the window is gone; that still needs a look against the loop's exit condition. On a tiny work area the client size and the outer window are both clamped, so the lines box may shrink to its minimum and scroll.

Other places move with this. The elevated entry point hands askConsent to administratorRun as a function instead of switching on its answer inline. That keeps the consent window behind a seam the run's tests can replace. The main window builds its assistant's WindowFrame explicitly.

Tests for the consent layout should pin these, at 96, 120, 144 and 192 dpi: the client size never exceeds the work area; every box lies inside the client without overlap; each button is at least as wide as its label measurement; the heading never takes more than half the client height; the lines keep a usable minimum height. scaledLength should be pinned separately on halves and negatives, matching MulDiv.